A program launched through ChildGuard can only receive our environment as it is, or our environment with some variables taken out. There is no way to start it with a variable set to a particular value, or with one of ours overridden, unless our own process environment is changed first. That would leak into every other child and thread. Callers, probably tests in particular, need to hand ChildGuard a few "NAME=value" entries and have the program see exactly those values in place of ours. The rest of our environment should still be inherited, and this must work on both Windows and POSIX.

On Windows, EnvironmentWithout walks the block from GetEnvironmentStringsA. It takes each name up to the first '=' found from position 1, so the "=C:=C:\..." drive entries keep their leading '='. It compares names without letter case against the names to drop and builds a double-NUL-terminated block. When no names are given it returns an empty string, and the child then inherits our block unchanged. Nothing in it can add an entry. The constructor only accepts withoutVariables, so the child has no way to receive a value we do not already hold.

I plan to generalise this into EnvironmentFor(names, variables). An entry of ours is skipped if its name matches a dropped name or the name of one of the given variables. After the copy, each given entry is appended verbatim, followed by the final NUL. I considered the simpler route of appending the given entries without filtering, but then the block could hold two entries with the same name, and which one wins would be unclear. Dropping ours first guarantees the caller's value replaces ours. I will move the name-splitting into a small NameOf helper so that our entries and the given entries are parsed the same way. The names still compare case-insensitively, as Windows does. The empty-return shortcut must now hold only when both lists are empty. The POSIX side needs the same treatment: a prefix-and-'=' test shared by both filters, the given strings pushed onto the char* array, and a trailing nullptr. The header constructor gains a defaulted variables parameter so that existing callers compile unchanged.

There are a few edge cases. A given entry whose name differs only in case from one of ours must replace it on Windows, and the POSIX side will compare case-sensitively. A name that appears in both lists is dropped and then re-added with the given value. The given strings are appended as passed, so I am not sorting the block. I still need to check whether CreateProcess requires a sorted block here. On POSIX the array points into the caller's strings, which outlive posix_spawn.

Tests should cover several things. A variable we do not have must appear in the child with the given value. A variable we do have must be overridden, with only one copy visible in the child. On Windows, an override written in a different case must still replace ours. Omitting variables must leave the child's environment exactly as before.